Every small dialog in the app, such as Add A Clue, Clue Headers, JPEG Factor and Tip of the Day, builds its controls by hand and wires up the user's window look (fonts and scaling) on its own. Each one carries a slightly different copy of the same code. Some apply the look only on the first show and others on every show. This drift makes the dialogs behave inconsistently and makes new forms tedious to write. The dialogs should get the window look and their controls in one uniform way, with no change to layout or behaviour.

Right now TAddAClue derives from QDialog and stores its own m_context. It has a local place() template that sets an object name and a design geometry on each control. It overrides showEvent, and on the first show only, guarded by m_shown, it calls FormShow. FormShow in turn calls app::applyWindowLook with the context's fonts and scale factor, then sets the case radio button from settings.caseSensitivity. TClueHeaders has its own makeHeaderBox and makeLabel helpers and applies the look on every show. TTheJPegFactor uses an m_shown guard. TTipOfDay applies the look on every show. So the same chore exists in several forms with different timing, and that is where the inconsistency comes from.

I am moving these dialogs onto a common app::TWindow base that takes the context and parent and takes over applying the window look. I am also adding small shared builders in app/Controls.h: addLabel, addEdit, addButton, addRadioButton and addCheckBox. Each takes the parent, an object name, the text and a design rect. The object names matter because the window-look code probably finds controls by name, and tests may too. So every name has to stay exactly as it is: MyWord, TheClue, Upper, Lower, FirstLet, WordLabel, ClueLabel and OkButton. I could have promoted each file's local helper instead. But place() in this file and makeHeaderBox in TClueHeaders already disagree on their signatures, so a single shared set with a fixed argument order is the cleaner fix. TOtherProducts goes further onto a TInformation base, because it is only a title, a size and some text.

In TAddAClue I drop place(), the showEvent override and the QShowEvent include. FormShow stays, but without the applyWindowLook call, since it still has to set the radio buttons. What I need to check is that TWindow still calls FormShow when the dialog is shown, probably as a virtual hook. If it does not, the case radio buttons never get initialised. I also need to confirm whether the base runs FormShow once or on every show. The old code here ran it once. Re-running it on a second show would reset the radios from settings, which is harmless but should be a deliberate choice. The header must lose m_shown, m_context and the showEvent declaration, and probably rely on TWindow's m_context.

Some details have to carry over. The bold font on MyWord and its gwKeepFont property must still be set after construction, so the look pass leaves it alone. The clue edit keeps setMaxLength(ClueLength), and the Clue label keeps its buddy. The geometry rects stay identical, and so does the 592 by 83 fixed size.

Tests should cover several things. The object names and geometries of every control must be unchanged. The window look must be applied once the dialog is shown. MyWord must stay bold. The radio button that matches caseSensitivity must be checked on the first show. clue() must still return the edit text, capped at ClueLength.